In the list grid, the notes column shows only a "(Memo)" marker in every row. Users cannot see any row's notes without jumping to the single-record view, and they cannot edit notes from the grid because the column is read-only. The grid should show each row's actual notes text, for the current record and for all the others. Reading those notes must not move the table off its current record. The notes cell should also be editable like any other cell, so a change saved from the grid is stored and the row then shows the new text.

Right now `TGridModel::data` treats every blob field the same way. If `def.IsBlob()` is true, it returns the literal "(Memo)" for the display role and nothing for any other role except the alignment role, which is answered before that branch. `flags` also excludes every blob from editing. Notes are a memo field, which counts as a blob, so they are stuck with the placeholder even though they are text, just as pictures are. The row cache `rows_` probably does not hold blob values at all, because the comment says notes and pictures are not read for painting. So I need a separate way to get memo text per row.

My plan is to split memos out before the generic blob branch. A memo column returns real text for both `DisplayRole` and `EditRole`. Pictures keep the marker, and `flags` allows editing for memo fields while other blobs stay read-only. The text comes from a new `MemoText(row, field)`. If the row is the table's current record, I read `table_.Fields(field).AsString()` directly. That way a record in edit state shows its edit buffer instead of stale stored data. Any other row goes through `ReadFields(recno, {field}, values)` and `TextOf`, which reads by record number and does not touch the cursor. I still need to confirm that `ReadFields` really leaves the record position and state untouched. The test will check this.

Reading the notes on every repaint would be wasteful, so I'll use a second QCache, `memos_`, keyed by record number and field index. It lives next to `rows_` and is sized by its own constant, since a memo is lighter than a row. I can't simply widen `rows_`, because memos are read one field at a time and on demand, not as a full row, and mixing the two would complicate `Row()`. The cache returns a stored `QString*` when it has one. Otherwise it reads the text, inserts a heap copy (the cache owns it), and returns the value.

Cache invalidation has to match what `rows_` already does. `Reload` clears `memos_`, and `RefreshCurrent` and `setData` drop that record's entries through `ForgetMemos(recno)`. `ForgetMemos` walks `fieldOfColumn_` and removes each key. That covers every field shown in the grid, and an entry for a column that is no longer shown does no harm. `SetColumns` and `Reload` both rebuild `fieldOfColumn_` with the same loop, so I'll pull that into `MapColumnsToFields()` instead of copying it again. A row whose record number is 0 gets empty text.

The grid view also needs two helpers. `ColumnOf(field)` does a case-insensitive lookup and returns -1 when nothing matches. `IsMemoColumn(column)` is true only for a mapped field of type Memo while the table is active. With these, the view can route double-click and Enter to a notes pop-up instead of an in-cell editor, and skip the jump to the single-record view on that column. That view work belongs to the grid widget and the delegate, not here.

The model test should insert three films with distinct notes, including an empty one and a multi-line one, and position the table on the third. It should then check:
- display and edit roles return each row's notes;
- the record number and Browse state are unchanged afterwards;
- an edit buffer shows through on the current row;
- the notes cell is editable, and `setData` leaves the table in Browse state on that record;
- after moving elsewhere, the row shows the new text, not the cached one.

The column lookups also need checks, including the -1 result for an unknown field. Non-current rows probably load through the event loop, so the test will construct a QCoreApplication.